The status-bar hint test only checks hints that appear when the pointer enters a widget. A keyboard user who Tabs onto the board should see the same "      Hrací pole" hint, with six leading spaces, but nothing verifies that. Add coverage so that keyboard navigation shows the same nearest hint as hovering.

Today hintShowsSixSpacesAndTheNearestHint takes a widget name and an expected status text from its data rows. It first sends a QEnterEvent to "D1" so that some other hint is showing. It then sends the same enter event to the target and compares w.statusText(). Every row therefore uses the pointer path. A hint driven only by hover would pass even if keyboard focus never updated the status bar.

I'll add a data row "Tab to the board" for "Plocha" that expects "      Hrací pole". In the test body, when currentDataTag starts with "Tab", I'll send the target a QFocusEvent of type FocusIn with Qt::TabFocusReason instead of the enter event. Branching inside the one test keeps the shared setup and the starting hint from D1, and avoids a near-duplicate test function. The row starts from D1's hint, so it proves that focus replaces an existing hint and does not just leave one in place. If the hint code ignores focus-in events, this row should fail until that code is extended. The filter that reacts to events probably needs a look.